A UDP server declared in a script always listens on every local address, and its caption is built as the adapter address followed by the port in brackets. TCP servers already accept a BIND field that restricts the listener to one address, IPv6 included. UDP servers ignore BIND, which is inconsistent and makes an IPv6-only or loopback-only UDP server impossible. A UDP server with BIND should listen only on that address. Its caption should show the address it is bound to, with IPv6 in bracketed form. The exported script line should keep BIND, and the busy-port check should use the same address.

Right now `UdpServerEndpoint::create` takes only a registry and a local port, and the constructor passes just the port to `UdpEndpoint`. So the datagram socket binds to the default address, which the base class header describes as the any-address of both families. The descriptor's `fromLine` calls `portProbe(line.localPort)` with no address. Its script-line builder writes SOCKETTYPE, LOCALPORT, HOST and HEX and drops any BIND. The caption is hand-built as `localAdapterAddress() + '[' + port + ']'`, which reads badly once IPv6 is involved.

I'll thread an optional bind string through `create` and the constructor, trimming it once in `create`. The constructor converts it with `bindAddress` and hands the result to the `UdpEndpoint` constructor, which now takes a `QHostAddress` defaulting to Any. That keeps the UDP client and other callers unchanged. The header comment says a bind that is not an address raises a WireError, so the constructor leaves with nothing registered. `fromLine` probes the port on the same bind address, so the busy check matches the real bind instead of the wildcard. It then passes `line.bind` on. The script-line builder appends `bindParam(element)` so the BIND field survives. For the caption I'll use `nodeCaption`, falling back to `localAdapterAddress()` when no bind is given. The UDP client switches to `nodeCaption` too, so both kinds format addresses the same way the TCP side probably does.

A test should pin down several things. A server bound to `::1` is captioned `[::1]:port`. The unbound server answers both `::1` and `127.0.0.1` peers and shows the IPv4 sender dotted. The `::1` server answers IPv6 peers but never fires OnRead for an IPv4 sender. A UDP client reaches an IPv6 peer.